When a program writing through AtomicFile is stopped by Ctrl-C, a terminal hangup or a kill, its uncommitted temporary file stays behind next to the target, because cleanup only runs on normal destruction or commit. A file-size limit kills the process outright with a half-written temporary file. A program's main() should be able to ask that these signals remove every temporary file still in flight and then end the process exactly as the signal would. An exceeded file-size limit should fail the write with a message instead.

Today AtomicFile opens its temporary name with "wbx", writes to it, and either renames it over the target in Commit() or removes it in the destructor with std::filesystem::remove. Both paths need normal control flow. When SIGINT, SIGTERM or SIGHUP ends the process, no destructor runs and the random-named temporary stays in the target's folder. SIGXFSZ does the same when a size limit is reached, and it leaves the file half written. Nothing records which temporaries exist, so nothing could remove them even if something ran.

The handler is the hard part. It may only do async-signal-safe work, so I cannot keep a std::vector or std::set of paths behind a mutex, even though that is the obvious registry. The handler could interrupt a push or run while the lock is held. I will use a fixed array of 64 slots, each with an atomic state (free, filling, held) and a 4096-byte char buffer. A constructor claims a slot with compare_exchange_strong from free to filling, copies the path and its terminating zero, then stores held. The handler only reads slots that are held, so it never sees a half-copied path. On POSIX it calls unlink, because remove() is not on the async-signal-safe list. It then restores SIG_DFL and re-raises the signal, so the exit status is still "killed by signal". For SIGXFSZ I will install SIG_IGN so the write fails with EFBIG and goes through the existing error path. On Windows the registration does nothing. RemoveFilesInFlight stays public for programs that install their own handler.

Edge cases. If all 64 slots are taken, or the path is 4096 bytes or longer, the claim returns -1. The file is then still cleaned up normally, just not by a signal. I claim the slot only after fopen succeeds, so a signal can never unlink a file that already existed under a colliding name. The destructor releases the slot after its own remove. Commit clears temp_, releases the slot and resets inFlightSlot_ to -1, so a later destructor does not release a slot that another AtomicFile may have claimed since. There is a small window in which the handler runs just after a rename but before the release. The unlink then fails because the name is gone, which is harmless.

Beyond this file, the header needs the inFlightSlot_ member, defaulting to -1, and declarations of the two public functions with their contracts spelled out. Each program's main() still needs a look to add the call to RemoveFilesInFlightOnSignals.

The test should be a death test, POSIX only. It uses the "fast" style so the child shares the parent's temp folder. For each of SIGTERM, SIGINT and SIGHUP, the child registers the handlers, opens an AtomicFile, writes some data and raises the signal. The test asserts KilledBySignal with that same signal, and that the folder is empty afterwards.